When the controller pushes DNS servers that fall outside the routes it pushes, the tunnel never carries traffic to them. For example, routes cover only 10.199.60.0/24 while the DNS servers are 10.8.0.53 and 10.8.0.54. Queries to those servers go out the ordinary interface and fail or leak, so intranet names don't resolve. Both the helper's start options (the LoadVPN reply) and the tunnel parameters sent over the loopback link should route such DNS servers into the tunnel as host routes. The controller's pushed record itself should stay untouched.

Right now actionLoadVPN builds its reply extra straight from records_.tunInfo(), and updateTunnelInfo sends that same record to loopback_ unchanged. The route entries the helper receives are therefore exactly what the controller pushed. Nothing looks at userInfo().dnsConfig when deciding routes, so a DNS server outside every pushed prefix has no tunnel route.

I'll add one member, tunnelForHelper, that copies the tunnel record and, when RouteEntries is present, replaces it with the result of a shared tunnelRouteEntries helper. That helper gets the pushed entries, the DNS list and the ServerIp. Both the LoadVPN path and updateTunnelInfo go through it, so the two consumers can't disagree. I won't write the extra routes back into records_. The stored record should keep reflecting what the controller sent, and a later update to the pushed routes shouldn't inherit stale additions. Edge cases: a DNS server already inside a pushed route (10.199.60.53) gets no host route. RouteEntries being absent stays absent. The ServerIp goes to the helper as well, probably so the access server never gets routed into its own tunnel; I still need to confirm that in the helper. The pushed entries keep their order at the front, which lets updateTunnelInfo log each appended /32 as a DNS server carried into the tunnel.

The desktop test pins down four things. routeEntries in the LoadVPN extra becomes the pushed /24 followed by 10.8.0.53/32 and 10.8.0.54/32. dnsAddress still lists all three servers. The last tunnel sent over the loopback carries the same entries. records().tunInfo() still holds only the /24. A netns road test separately checks that real queries answer through the tunnel and that the host routes go away on stop.